The default screening mode is called "design" in the explain output ("mode: design (ISO-2022-JP only; ...)") and across the comments. That name tells a reader nothing about what the mode does. The mode should be named for what it screens, ISO-2022-JP text, consistently in the report line, comments and tests. Users then see at a glance how it differs from --full-mime.

The explain report for a mailbox currently prints "mode: design (ISO-2022-JP only; --full-mime for mail in any charset)". The header comments of the full-MIME converters, walkers and the delimiter index also contrast themselves with "the design mode". "Design" is a leftover label with no meaning for a reader. What actually sets that mode apart is that it converts only ISO-2022-JP text. So I'm renaming it to "iso-2022-jp" in the report line, and the parenthetical becomes "ISO-2022-JP text only" so it doesn't repeat the name oddly. The rest of the line, the --full-mime hint, stays as is.

This is user-visible output, so the expected strings in the ExplainMailbox tests (MaildirWalkedInStableOrder and UnreadableMessagesAmongGoodOnes) have to change to match exactly. The other lines in those reports, such as the reject and error rows and the list line, stay the same. Elsewhere, the full_mime flag in screen_options becomes a mode field taking screen_mode::full_mime, and walker.h is renamed to iso2022jp_walker.h. Any other place that prints or parses the mode name, such as help text or docs, probably needs a look too.